When a message box comes up while a modal dialog such as the settings dialog is open, it is parented to the main window rather than to that dialog. It should belong to the dialog, and once the box closes the keyboard focus should go back to that dialog, not to the main window.

Right now QtUiServices::MessageBox always creates its QMessageBox with &window_ as the parent. After exec() returns it calls window_.activateWindow(), because without a window manager nothing else hands keyboard focus back. If the settings dialog is the one asking, the box is attached to the main window and not to the dialog. Afterwards focus goes to the main window while the modal dialog is still open. The user is then probably left unable to type into the dialog.

The fix is to ask QApplication::activeModalWidget() for the owner and fall back to window_ when it returns nullptr. That same owner is used as the box's parent and as the target of activateWindow() afterwards. This way the main-window case behaves exactly as before. Querying the active modal widget beats passing a parent through every caller, because MessageBox takes only text, icon and buttons. A test should open a modal dialog, trigger a box, close it, and check that the dialog is the active window again. It should also check that with no modal dialog open, the main window still gets focus back.